Many small windows each hand-write their own key-preview handler so that Escape and Enter close or confirm them. Some swallow Alt+F4 and some don't, and some consume the key while others pass it on. The roll-of-honour window (TForm29) should use the same shared key-answering setup as the other windows, so the behaviour is stated explicitly in one consistent form.

Right now TForm29 turns on key_preview and installs an on_key_down lambda. For any key other than VK_RETURN or VK_ESCAPE it returns early. For those two it sets key to 0 and calls Close(). So both keys close the window before any control sees them, the key is consumed, and Alt+F4 is left alone. Sibling windows such as TForm18 and TForm15 have nearly the same lambda, and others add an Alt+F4 swallow. Each copy drifts a little, which is why I'm moving them all to AnswerWindowKeys from screens/start/window_keys.h.

To keep TForm29's behaviour I map both escape and enter to Close(), set swallow_alt_f4 to false because the old code never touched Alt+F4, and set before_controls to true to match key_preview. I leave pass_keys_on off because the old handler zeroed the key. After this the keys.h include is probably unused, so I replace it with window_keys.h. A test should check that Enter and Escape both close the window, that neither key reaches the focused combo box, and that Alt+F4 still goes through.